Opening a catalogue builds the whole folder tree at once, so a big catalogue is slow to show. Branches should be read only when the user opens them. Once every branch is open, the tree must hold exactly what the all-at-once tree held. The form tests should still check the tree's contents, without depending on everything being loaded up front.

Two form tests read `TreeView1->Nodes().Count()` right after a catalogue loads. `LoadTreeAndClicksShowOnlyTheNamedCatalogue` expects 7, and `TypicalRoadFromScanToDelete` expects 5. Those totals hold only because every record is placed in one pass. Once branches are read on demand, `Count()` covers only the nodes opened so far, so both checks would fail or start to depend on what earlier steps happened to open. Dropping the checks would lose coverage. I would rather state the condition under which a total holds, or check a local fact instead.

In the first test I move the count after the `children` calls, which probably open each branch they list. Folders `0>`, `1>` and `3>` are already listed there, and of the remaining folders `4>` and `7>`, `4>` should have no children, so I assert that too. The entries `2>` and `5>` are files with image 2, so they have nothing to open. With every branch open, 7 means the root plus six records. In the road test I replace the global total with the size of `children(top->Key)`, which is 2. That is the scanned trip's own content and does not depend on what else was expanded. The `node` helper has to reach a node through its ancestors rather than look it up flat, since an unopened branch holds no nodes yet.